The message compiler, dvx_msgc, gives only a one-line usage string when it gets the wrong number of arguments. It has no way to explain itself, and an argument that looks like an option is taken as a file name. It should answer --help on standard output with a full description: the source line format, the text escapes, the optional header, and its exit statuses. Anyone writing messages.txt could then learn the rules without reading the compiler's source.

At the moment main checks only that argc is 3 or 4, prints "usage: %s SOURCE OUTPUT [HEADER]" to stderr and returns 2. The real rules for SOURCE are enforced only in the parsing code: id, argument count 0 to 5, NAME with an optional @NUMBER, then the text with %1..%N, %%, and the \n, \r, \t, \s and \\ escapes. A call like "dvx_msgc --help" fails the count check and gets the terse line. Worse, "dvx_msgc -x out" would treat "-x" as the source path. I'll put one kUsage text in the anonymous namespace that spells out the format, where the output catalogue goes, what HEADER receives, and the exit codes 0, 1 and 2. The other build tools (dvx_make_update_source, dvx_filesig_keys_gen, dvx_signer) get the same pattern, so they all behave alike.

Exactly two arguments with the second being "--help" prints kUsage to stdout and returns 0. Any other count, or a first argument starting with '-', prints the same text to stderr and returns 2. argv[1] is safe to index there because argc is already at least 3. I'm not using argv[0] in the text any more: the tool name is fixed, so the message reads the same however it is invoked. The wording has to match what the parser really accepts, so I should check the escape list and the argument limit against the parser. Tests should pin the exit status, and which stream gets the text, for --help, for a leading dash and for a wrong argument count.